A cast today stops once it has scored the elements and rated the day master; the written reading is never produced. I want a cast to go on and write the full judgement after the chart details: the day-and-hour reading, the climate reading, the other sections and the board's pillar numbers. The text banks it reads should be replaceable in tests by small banks of our own.

Right now CastChart ends step 20 with MarkRelations and SummariseRelations, then runs ScoreElements (only when FreshInput is set) and RateDayMaster inline, and stops there. Its comment already says the written details and the judgement sections belong to these steps, but none of that exists. I am replacing those two calls with one driver entry point on the class, WriteJudgements. It owns the scores and rating, the favour classes, the critical ages, the switched sections with their tips, the legend, the closing block, the caret and the board data. Position 3 (WriteDayHourReading, from SANMING) and position 4 (WriteClimateReading, from QT01 or QT02) get their own members, and so does FillBoardData (four natal pillars, ten luck pillars, a hundred years from the first luck year). The driver lives in vorn_judgements.cpp and the section forwarders live in vorn_sections.cpp, which call into judgement/ and its rule lists.

The banks are the other design choice. Reading compiled-in banks directly would make tests depend on the full texts. So I am adding a small struct of nullable TextResource pointers, Banks, where null means "use the compiled-in bank of that name". This needs the text_resource include in the header.

The driver must keep the FreshInput guard on ScoreElements, so a re-cast with the user's useful gods keeps its scores. Tests should check three things. First, that a re-cast keeps its given scores. Second, that with small test banks each section adds the expected rule trace. Third, that the board holds 4 + 10 + 100 entries.